The hub library indicator in the main window's status bar is a plain label. It does not look or behave like the other status fields beside it. It should be handled like its siblings, so the status bar is consistent and keeps its layout when the window is resized.

Today the main window keeps a vector of StatusField pointers for its status bar segments. The hub library indicator is held apart from them as a raw QLabel, which is why QLabel is forward-declared in the header. Whatever StatusField gives its siblings, such as sizing, text handling or styling, this one field misses. The fix is to make hubLibraryField_ a StatusField too. Then the QLabel forward declaration goes, and StatusField, a private nested class, is already declared here. I am also overriding resizeEvent. That is probably so the status fields, the hub one included, can recompute widths or elide text when the window size changes, instead of staying fixed at whatever the first showEvent left them.

I prefer this to restyling the bare QLabel, since that would copy logic that already lives in StatusField. In the source file I still need to check how hubLibraryField_ is built, whether it belongs in statusFields_ or stays separate, and that every QLabel-specific call on it has a StatusField equivalent. resizeEvent should call the base implementation. A test should check that the hub field updates its text like the others and keeps a sensible layout after the window is resized.